The transport and volume buttons use icons we draw ourselves in a pale cream colour, because the platform theme may have none. When a button is disabled, for example play or stop with no media loaded, the icon looks exactly like the enabled one. Qt's automatic disabled rendering does not dim these custom pixmaps enough to tell the states apart on our dark bar. Users cannot see which controls are live. Disabled buttons should show a clearly faded version of the same glyph. The enabled look, the glyph shapes and their direction handling should stay the same.

Right now `glyph()` builds a single 36×36 pixmap at device pixel ratio 2. It mirrors the painter for right-to-left layouts, so the play triangle follows the bar's direction. It paints the requested shape with the file-level `iconColour` and wraps the result in a `QIcon` built from that one pixmap. `drawSpeaker` also reads `iconColour` directly. With only one pixmap in the icon, the Disabled mode falls back to whatever Qt's style derives. That derivation probably doesn't dim the cream glyph much against our bar styling, which is why disabled buttons look live.

The fix I want is to supply an explicit Disabled pixmap. The cleanest way is to split painting from icon assembly. A `glyphPixmap(kind, direction, colour)` function does all the drawing with the colour passed in, and `drawSpeaker` takes the colour as a parameter instead of reading a global. Then `glyph()` builds the icon from the normal pixmap and calls `addPixmap(..., QIcon::Disabled)` with a second pixmap drawn in the same RGB at alpha 80. I'm renaming the constant to `lightColour` because it is now only the base colour, not the one colour every icon uses. I considered tinting or composing an alpha mask over the finished pixmap. Redrawing through the same path is simpler, keeps antialiasing identical, and keeps the RTL mirroring automatically because direction is passed to both calls. It also avoids relying on style-specific generated disabled pixmaps.

There is one edge case. The Muted glyph paints its cross in a fixed red (0xe8, 0x8a, 0x6a), not in the passed colour, so a disabled mute icon will fade its speaker body but keep a full-strength cross. That is worth noting, though it matches the intent of keeping the warning mark visible. The Speaker arcs already use the passed colour through their pen. I should check other uses of the old `iconColour` name across the file, since renaming it will break any I miss. I should also check that the callers still use only `glyph()`, which keeps its signature.

For testing, I'd ask an icon from `glyph` for a pixmap in `QIcon::Normal` and in `QIcon::Disabled` and check that a pixel inside a glyph (say the centre of the Stop rectangle) has alpha near 255 in Normal and around 80 in Disabled, with the same RGB. I'd also check that a right-to-left Play icon is mirrored in both modes, so the disabled pixmap doesn't lose the direction handling.